The road script's door crossings are written out one coordinate tuple at a time, and every return trip is typed by hand as a second tuple that mirrors the first. The mansion door appears three times and its way back three times, differing only in which story version of the mansion the party re-enters. Nothing ties a return trip to the door it undoes, so a typo in one copy breaks the run without any sign. Paths should be described once, as named routes, and their return trips derived from them, with the behaviour of every scene unchanged.

Today each transition is a call to `p.Through(x, y, map, tx, ty)`. As I read it, this steps onto tile (x, y) of the current map and expects to arrive on `map` at (tx, ty). Multi-hop stretches such as the cellar descent are five such calls in a row. The mansion door is a recurring case: `Through(12, 21, 516, 17, 10)` leaves into the port town, and the return is `Through(17, 9, 523, 12, 20)` in one scene and `Through(17, 9, 524, 12, 20)` in another. The inn's door and its return follow the same pattern. The return tuples are not independent data. Each is computed from the outbound one: step one tile off the arrival point, and land one tile off the door you came out of. That relationship exists only in my head.

The offset's direction differs by door. Leaving the mansion puts you at (17, 10), the way back is the tile above at (17, 9), and you re-enter at (12, 20), above the door tile (12, 21). For the inn it is the other way: arrival (21, 22), return tile (21, 23), landing back at (19, 40), below (19, 39). So a leg has to record which side its way back lies on. I'll carry that as an optional enum on the leg, `Back::Up` or `Back::Down`, and only legs that are ever reversed need it.

The destination map of the reverse can't be derived. The port town's door leads into map 523 or 524 depending on story progress, and the leg doesn't know which map it started from anyway. So the reversing helper takes the map to return to as an argument. That keeps the story dependency visible at the call site rather than hiding it in data. I looked at putting a "from map" in each leg, but it would be wrong for the mansion case and redundant everywhere else.

I'll put the route type, a `Follow(p, legs)` that runs a span of legs through `Through`, and `Reversed(legs, map)` in a new route header, and include it here. The legs are plain constexpr arrays, local to a scene when used once. The mansion door and the cellar stairs become file-scope constants because more than one scene shares them: three for the door, two for the stairs. Reversing a multi-leg route should reverse the order as well as each leg. Only single-leg routes are reversed here, but the helper shouldn't quietly get that wrong. Reversing a leg with no back direction should probably be rejected at compile time or asserted, not guessed.

Every scene keeps exactly the same sequence of `Through` calls, so the surrounding `Play`, `Use`, `WalkTo` and inn steps stay untouched. The cellar's five hops, the world-map exits in `HomeAgain` and `OutOfTheCellar`, and the stairs down are direct transcriptions. I need to check each tuple against the old calls, since a swapped field would only show up during a run.

A test should pin down that `Reversed` reproduces the hand-written returns exactly. The mansion leg with 523 should give (17, 9) → 523 at (12, 20), and with 524 the same tile onto 524. The inn leg with 516 should give (21, 23) → 516 at (19, 40). A two-leg route should come back in reverse order, and `Follow` should issue its `Through` calls in array order.